An idle main-loop pass oversleeps. The tick wait sleeps in fixed 30 ms slices, so it wakes somewhere after the target tick rather than at it, and idle passes drift longer than two ticks each. Each idle pass should wake exactly when the count reaches the tick it waits for, or sooner if input arrives.

Today WaitTicks loops while sys.pc->Ticks() - noted is at most 1. On each turn it calls WaitForInput with a fixed 30 ms timeout. A tick is about 55 ms, so the last slice usually overshoots the moment the count reaches noted + 2. Over many passes the overshoot adds up, and the pace ends up set by the slice length as much as by the tick. Shrinking the slice would only spin more. The cleaner way is to sleep for exactly the time left until the target tick. I'll ask the platform for that with a MillisUntilTicks(noted + 2) on sys.pc, which probably needs adding to the pc interface and to the test system's fake clock.

Edge cases: the time left can come back as 0 or negative when the tick is imminent or has already passed. A zero timeout may mean a non-blocking poll or a busy loop, so I clamp it with std::max(1, …) and keep the loop condition as the real check. Input still wakes the wait early, as before. The test should run twenty idle passes on the fake system and expect exactly forty ticks to pass. That pins down that each pass wakes at two ticks and not a slice later.